The NE module test checks that looking up a group icon by numeric id 100 and by the name "#100" gives the same resource by comparing raw data pointers. That ties the test to how the reader stores bytes, not to which bytes of the file were found. It should compare file positions instead.

Right now the test asserts that byId->Data equals byHash->Data. That only holds if both FindResource calls hand back a pointer into one shared buffer. It says nothing direct about whether the two lookups landed on the same entry in the resource table. If the reader ever copies or loads resource bytes per call, the pointers differ and the test fails even though the lookups are correct. The real property is that 100 and "#100" resolve to the same place in the file. So I compare the resources' file offsets. Comparing sizes or contents alone would not be enough, because two distinct resources could match by chance.

The other checks stay as they are. The count at Data + 4 is still 2, since one.ico has two images, and Size is still 48 in whole 16-byte alignment units. Both lookups must still succeed, which ASSERT_TRUE already guards. I still need to confirm that the returned resource type exposes its file offset, and probably add that field to the reader if it does not.